The played-game test harness has no way to launch the game with certain signals already ignored, so it can't check how the game behaves when it inherits ignored signals from its launcher (for example, when the display goes away). Tests need that to cover startup robustness.

Today the fixture's Start_Game builds the child process options from the working folder, the DISPLAY and HOME environment, and the log file, then launches the game. Every launch therefore starts with the parent's default signal dispositions. The game's Program_Init is gaining handling around the library start, saving launch signal state and settling it afterwards, plus quiet exit when the display goes. So a test needs to reproduce a launcher that left signals ignored. The ChildProcess options probably need an ignored_signals field, and that still needs a look.

I'm keeping it as a small setter on the fixture that stores a vector of signal numbers, which Start_Game hands to the options. I'm not adding another Start_Game parameter because the folder/exit_checked defaults are already awkward. The stored list persists across later starts, so the comment should say it applies to the next start. A test should pin down that the game still starts and exits cleanly when, say, SIGPIPE or SIGINT is ignored at launch.